The random-session test cannot catch a few ways the stored rounds can go wrong. It tells rounds apart only by player and key, so two rounds that an earlier build left sharing one key look like a single round. It also never ticks "Use for Handicap" and never sets up shared keys. The test should cover both, and it should still show a lost or wrongly changed round for what it is.

Today each step sets asked_, takes a snapshot keyed by "player:key", and calls WatchNewRounds. CheckNothingLost then compares before and after per key and forgives changes to the key of the round that was on screen. When two stored rows carry the same RND_GAME_ID, they fold into one map entry. A save that writes the correction onto the wrong one of the pair still passes, and so does a delete that removes the wrong one. I'll make the snapshot a sorted list of whole rows taken from the shared row query, and set-difference it before and after. The row the screen showed, ShownRow(), may leave the list only if a row for the same player and key appears in its place. A confirmed delete may drop only the row it recorded in deleting_. Rows that differ anywhere else mean a round was lost or changed.

Each step therefore resets answers_ and deleting_, stores the snapshot in before_, and captures shownRow before the action runs. I also add the "handicap box" and "share key" actions to the step table, and they need their own RandomSession methods. asked_ is replaced by the recorded answers. CheckTyping then has to judge the typed holes against those answers, probably. A test should pin down two things. A save on one of two same-key rounds leaves the other round untouched. A delete removes exactly the row that was shown.